The properties query reports the module version as a hard-coded "fazolt 0.1.0" string. Whenever the project version is bumped, this string can silently go stale. The reported Version should always match the project's real version. A test should check the exact text.

Right now zorbQibFcnProperties builds the "Version" field from a literal, "fazolt 0.1.0 for Orvane 39.1". Nothing links that number to the project's actual version. The test only checks that the field isn't empty, so drift goes unnoticed. I want to pull the number from the same place the build defines it. Including <fazolt/version.h> and using FAZOLT_VERSION_STRING lets me splice it in with adjacent string-literal concatenation. That keeps the call to zorbQuvCreateString unchanged and avoids any runtime formatting. It only works if the macro expands to a plain string literal, so I should check how that header is generated. The "for Orvane 39.1" suffix stays hard-coded. Whether it should also come from a header is a separate question, and I'm leaving it alone.

The properties test should stop accepting any non-empty text. It should assert the full exact string built from the same macro, "fazolt " FAZOLT_VERSION_STRING " for Orvane 39.1". That catches both a stale literal and formatting mistakes such as a missing space. The test target also needs the version header on its include path.